When searches get no camera reply at all, the main window just shows an empty list and never says why. After repeated unanswered searches, it should explain the likely cause, such as a firewall command to copy, so users can fix it themselves.

Today the string table test walks ids 101 through 188, expects every one except 102 to be listed with text, counts 87 ids, and checks that 100, 189 and -1 have no text. The main dialog is gaining a notice that shows why no camera answers, after three searches without a reply. Its text comes from a noReplyText helper fed by the host's DiagnoseNoReply facts. Those sentences probably need six new string ids, 189 through 194, so the test's bounds have to move with them.

I extend the loop to 194, raise the expected count to 93, and make 195 the first id past the end. The test should still pin down that 102 stays the only gap, that the list stays sorted, and that every new id has a non-empty English text even without a translator. That way a missing entry for any of the diagnosis strings fails here rather than showing a blank line in the dialog.